Clicking a screen-exit tab in the level editor can miss the tab, or hit where no tab is drawn, because the click test works out the tab's position separately from how the renderer draws it. Clicks should land on exactly the tab the user sees.

Right now FindExitTabAt works out the tab geometry itself. It multiplies screenX and screenY by kScreenTiles, subtracts scrollX/scrollY, and multiplies by zoom. The hit box runs half a tile tall and two tiles wide from the screen's top-left corner. That is a second, hand-written copy of the tile-to-pixel mapping and of where a screen sits. Any change to how the renderer places exits, or to the transform (offsets, fractional zoom), makes the hit area drift from what is drawn. Fixing the numbers here would only hide the problem for now. So I'll have it ask for the screen's extent and pixel positions through the same helpers the renderer uses: ScreenExtentOf, TileToPixelX and TileToPixelY.

The bounds keep their meaning: the top and left edges count as inside, the bottom and right edges do not, and the first matching index still wins. I still need to check that those helpers take a fractional tile value like top + 0.5 without rounding it, and that the renderer really draws through them. A test should click just inside and just outside each edge of a tab at a few scroll and zoom values, and check that the index returned matches.